Several behaviours of the skinned form need to change together. Dragging a magnetic form next to another form snaps it to that form's side; only the work area's edges should hold it. When the user sizes the form from its right or bottom edge, the layered border follows a step late. The region set on the window is handed over and then forgotten, and the frame gets an extra non-client paint after every region update. On systems older than Vista a non-skinnable form still reports itself as native. The mask test only recognises pure black strip pixels.

Today the form keeps hOther_ and vOther_ so that HorzMagnet and VertMagnet can pass a held edge of another form to MagneticToEdges. That behaviour is no longer wanted, so I drop both fields and build the axes from the near and far flags and the mouse-down coordinate only. The function, its per-edge test and the helper's Other field in the test fixture go with them. The form-dragging test should now check that a form brought 3 px short of another form's side stays where it was dragged. It should not snap.

For sizing, the form records only its current FFormLeft and FFormTop. I add FOldFormLeft and FOldFormTop to hold the position at the last move or sizing step. WM_WINDOWPOSCHANGED refreshes them while the form is neither sizing nor having its border layer resized. During a sizing step, an unchanged left and top means the user is pulling the right or bottom edge. In that case, when the border layer can be shown, I move it with SetBoundsWithForm3 before calling UpdateFrame, so it takes the new size first. Sizing from the left or top edge keeps the old path.

SetSkinRegion currently gives the region straight to SetWindowRgn and keeps nothing. I keep it in FRgn, owned by the form, and hand the window a copy made with CombineRgn. The destructor deletes FRgn. A new region repaints the frame on its own, so UpdateFrame sends an NC paint only when FRgn is null. FIsVistaOs and FIsLayerEnabled are taken once in the constructor. The skinnable-form query answers skinnable before Vista. BlackColor makes the mask colour a member, so PointInMask compares against it instead of zero. FMinimizeDefault keeps the component's state on minimize. Its use in the minimize handling is probably elsewhere and still needs a look.